Record text such as a title or comment can be enormous. A hostile record with a ten-megabyte title can stall the viewer's layout. The shown text should be cut to a bounded number of characters, counted the way the window counts them, with an ellipsis appended, and never cut in the middle of a character.

The Qt ElideText today works on a QString: it keeps MaxChars UTF-16 units, steps back one if the cut would split a surrogate pair, and appends U+2026. I want the same rule in the non-Qt text module, on UTF-8, so the view model can cut label and tooltip text without Qt. The header will set limits of 200 characters for labels and 1000 for tooltips. The Qt overload then just converts to UTF-8 and calls the new one. It keeps its early return when the text is no longer than MaxChars.

To count UTF-16 units from UTF-8, a lead byte of 0xF0 or above is worth two units and anything else one. The walk skips 4, 3, 2 or 1 bytes by lead byte. Once the count passes MaxChars, it returns the prefix before that character plus "…". So a four-byte character that would only half fit is dropped whole. Text that fits comes back unchanged. Malformed bytes just advance by their lead-byte length, and substr clamps at the end. Tests should cover exact-length text, text one unit over, and an astral character straddling the limit.